Finding the smallest and largest defined, finite value over the selected planes of an image is slow. It is used before operations that scale to the image's range, and on large images this pass costs noticeably more than it should. It should run much faster on all cores and vector units. Its results must stay byte-for-byte what they are today: transparent, NaN and infinite values are still ignored, an image with nothing usable still gives the empty (infinite) range, and where the extreme is a zero, the sign of that zero must match today's output.

Today `defined_range` splits the pixels into blocks of `kGrain` with `parallel_reduce`. Each block walks the planes from 1 to `plane_count`, skipping any plane that is outside `plane_mask` or shorter than `pixel_count()`. It then scans the pixels one at a time: it skips values that fail `is_defined` or `std::isfinite`, widens the rest to double and folds them into a double min/max. That means a branch per value and a conversion per value, so nothing gets vectorised.

I'll move the inner fold into a separate helper built with `KV_SIMD_CLONES`, working in `simd::Vector<float, 8>` lanes. For each group of eight floats it computes a usability mask: `v > kTransparentLimit` rejects NaN and the transparent value, and the two comparisons against plus and minus infinity reject the infinities. Usable lanes go into the min and max, and rejected lanes are replaced by +inf for the minimum and -inf for the maximum, so no branch is needed. I keep two accumulators per bound to break the dependency chain, so the loop steps by 16. After the loop I merge the two accumulators and reduce across the lanes. Any leftover tail is handled by the old scalar test. I choose 8-float vectors deliberately: wider ones compare into mask registers, which the baseline AVX-512 build doesn't turn back into lanes. The range itself can stay in float throughout and be widened to double only at the very end. Every input is a float, so the min and max are exact in either type and the returned pair is unchanged.

The subtle case is signed zero. In the scalar code, `std::min(r.first, v)` keeps the first argument when the two compare equal. The block combine likewise keeps `a`, which I take to be the earlier block, though the ordering guarantee of `parallel_reduce` is worth confirming. So today's result is the first zero reached in the order block, plane, pixel. Vector min and max give no such promise between -0 and +0. To restore it, whenever `lo` or `hi` comes out as 0, I rescan in exactly that order: block by block in steps of `kGrain`, then each usable plane, then each pixel. The first zero found is taken for whichever bounds are still unresolved. This pass costs little in practice, since it only runs when an extreme is zero and stops as soon as both bounds are settled. Zeros are always defined and finite, so they need no extra filtering.

To keep the plane-selection rule identical in the fold and in the rescan, I'll pull it into a small `usable` lambda. An error from `parallel_reduce` is still returned as its status. An image with no usable planes or no usable values still yields {inf, -inf}, and the zero fix-up leaves that case alone.

Passing vectors by value triggers GCC's `-Wpsabi` ABI note. The helpers are always inlined, so I'll silence that warning for the file, as the colour code does. I'll also take the chance to wrap the long combine lambdas, including the one in `plane_mean`.

A test should compare the new result byte-for-byte against a plain scalar scan in double. The inputs should cover NaN, ±inf, the transparent value, denormals, and mixed -0 and +0, with zeros of both signs placed in different planes and blocks. It should use sizes that aren't multiples of 16 so the tail is exercised, and span several `kGrain` blocks. It should also cover planes that are masked out or too short, and the all-unusable case.